Several single-statement `if` and `for` bodies in the end-to-end main-window test and its helpers have no braces. The rest of the codebase is moving to one rule: every control-statement body is braced. These spots should follow that rule, so the style stays consistent and a later added line can't silently fall outside a body. Behaviour must not change.

The end-to-end test has three unbraced bodies. One is in the `routes` helper, which returns a placeholder string when `ip` does not finish within 10000 ms. One is in `SetUp`'s loop, which asserts that each required environment variable is set. One is in `logCount`, which sums the log page lines that end in a space followed by the text. Each body is a single statement, so the code is correct as it stands. The issue is style. The same sweep is happening in the shared test fixture and the main-window and sign-in tests, so this file should match them.

I add braces and nothing else. The `ASSERT_FALSE` inside the range-for over names spans two lines with its streamed message. Under the braces it stays the loop's only body, and its early return from `SetUp` still applies. I leave the logic, the timeout and the message texts as they are. No new test is needed. The existing e2e run through mainwin-e2e-test.sh should behave exactly as before, and that is the check.